The command-line tool's standard output is meant to be read by other programs, but the end-to-end tests only match fragments of it, so a malformed or half-written line could go unnoticed. Every test that runs the tool should confirm that whatever it prints, including on failures such as a module not replying, is valid line-by-line JSON. The table-driven tests also need a way to run the tool with standard output on a full disk, to check how it behaves when writing fails.

Right now checkCliRow runs radioconf-sim with the tool's arguments and checks stdout either exactly or for contained fragments, checks stderr for texts and for Qt's QSerialPort warnings, then compares the logged requests. Nothing checks that stdout as a whole is well-formed JSON lines. The serial tests in other files also look only at substrings or parse one document, and on a timeout one of them even expects empty stdout, while the tool probably now reports the outcome as a JSON line instead. I am putting the check in one shared header, jsonlines.h, with checkJsonLines taking the raw bytes, and calling it from each test that captures the tool's output, so all of them enforce the same rule rather than each parsing in its own way.

For the write-failure case I want to stay within the existing table format rather than add a column. A row's args already mix the simulator's and the tool's options, so I treat the token ">/dev/full" as a marker: I remove it before starting the process and point QProcess's standard output at /dev/full. Stdout then reads back empty, and checkJsonLines should accept that, while the row's err column holds whatever message the tool is expected to print on stderr. The exit code and the requests the modules receive are checked the same way as for any other row.